When the application ends without the window closing (a crash or a killed process), unsaved edits are lost. There is also no list of recently opened files. The window should keep a recent-files list in the menu and on the welcome page. It should also keep a recovery copy of the open application and offer it at the next start, but only when the session did not end cleanly.

Right now the TMain constructor builds the verification command and the budget export, then goes on to the layout timer. Nothing records which files were opened or saved, and nothing writes a copy of unsaved work anywhere. I want one call, KeepSession, right after budgetExport_ is made. It wires the recent files list and creates the RecoverySession, with its body kept apart in WindowSession.cpp. Putting it there means the file commands and actions already exist, so it can hook onto FileCommands' new Opened and Saved callbacks. recent_ stays a raw pointer, probably because it is Qt-parented. recovery_ is a unique_ptr, so the window controls when it goes away.

A clean close must leave no copy behind. So the destructor resets recovery_ first: after verification_, and before the reports are cleared and files_ is reset. Tearing down the document must not trigger one last copy. main also has to call OfferCopiesLeftBehind before opening any file named on the command line, and skip that file when a copy was restored. A test should check three things: a normal close leaves no copy, a copy left behind is offered, and the command-line file is ignored after a restore.